`pair` should accept its modules the way `link-test` does, each given with `--port`, as well as positional arguments. Today `pair --port A --port B` is rejected. Mixing the two forms should be refused with a clear message. So should giving fewer than two sources, and the message should say how many were given.

Also, a mistyped ledger record such as `missing.ledger#3` is currently taken for a port name. A bad record or profile later in the list can fail only after earlier ports have already been read. Every name should be checked first, so that a mistake leaves every module untouched.

Right now `pair` declares the SOURCE positional as required with `expected(2, 255)`, so CLI11 handles the count, and `--port` is not an option at all. Someone moving between `link-test` and `pair` will naturally type `--port` twice and get a parse error. I want `--port` as a repeatable option using `take_all`, and the positional relaxed to `expected(0, 255)`. `Run` then makes the decisions itself. Both forms given is a UsageError. Otherwise the port list fills `sources_`. Fewer than two is a UsageError that names the count and shows both spellings. This has to happen before `line_.ports = {sources_.front()}`, which would misbehave on an empty list.

The second problem is ordering. The read loop builds each PairSource in turn, calling `LoadSettingsSource` for every source, ports included. A port early in the list is therefore probably opened and read before a broken record or profile further along is even looked at. I'll split this into two passes. The first pass sizes `read` up front. It sets each name and whether `KindOfSource` calls it a port, and it loads every non-port source through `LoadSettingsSource`. The second pass, inside the existing try, calls `ReadPortSettings` only for the ports. So all file and ledger work, and every name check, comes before any serial line is touched.

Moving the record loading out of the try block means a SourceTrouble from a record no longer goes through the catch that handles `line.json`. I need to check whether that catch is meant to report record failures too. If it is, the first pass belongs inside the try as well.

For names, a string containing '#' that `KindOfSource` still classes as a port is almost always a record whose ledger path is wrong, not a real device. I'll add a small `RefuseNoPort` check on port-classified names only. It looks for the last '#' and skips anything containing "://", so URL-like port names pass. It also passes anything that exists on the filesystem, using `std::filesystem::exists` with an error_code so a permission problem doesn't throw. Anything else becomes a UsageError saying the part before '#' is no ledger file and a record is LEDGER#N. I prefer this to changing `KindOfSource` itself, which `link-test` and others probably share and where a looser rule could misclassify real ports. The check needs `<filesystem>` and `<system_error>`, plus the new `port_sources_` member.

The edge cases are these. A name with '#' that is an existing file passes. A name without '#' is never refused here. With only `--port` given, `sources_` is replaced wholesale. With both forms given, the refusal happens before `Check`, the dry run or the ledger opening for writing.

Tests should cover several cases:
- `pair --port A --port B` behaves exactly like `pair A B`.
- Mixing the forms fails with the "not both" message.
- A single source fails and reports "got 1".
- `nosuch.ledger#2` alongside a real port fails without that port being opened.
- An existing path containing '#' is still accepted.
- A bad profile after a good port leaves the port unread.